Commands give different answers on a server database than on a file database once some values are missing. When a station's latest sample with an index has no date, the server picks it as the latest while the file picks a dated sample. Stations without a code, names without a value and similar rows also land in a different place depending on the engine. Every command should give the same answer on both, so results can be compared and trusted.

The queries that pick a station's latest indexed sample, LatestStationSql and LatestStationInCampaignSql, order the candidate samples by s.Fecha DESC, then s.ID DESC, and take the first. The file engine treats a missing value as the smallest, so in descending order a sample without a date comes last and is only picked when nothing else qualifies. A server engine probably treats a missing value as the largest, so the undated sample jumps to the top and wins. The sorting rule is never stated, so each engine applies its own default.

I want to state the rule outright rather than reshape the data. Writing NULLS LAST after s.Fecha DESC keeps the file's current behaviour, makes the server match it, and reads clearly. The "m.Fecha IS NULL, m.Fecha" trick already used for the campaign samples would also work, but it is clumsier. The secondary s.ID DESC already gives a stable tie-break. The same gap affects the map rows query's subquery, which needs the same fix. Ascending sorts on codes, names and taxon fields need NULLS FIRST, since that is where the file already puts missing values in ascending order. I will leave a comment by the queries explaining why the rule is spelled out. Before relying on this, I still need to check that the SQLite version in use accepts the NULLS keyword.

The server comparison test should set one station's latest indexed sample to have no date and one station to have no code. Then it should confirm every command answers alike on the file and on the copied server database.